stldeck-check and stldeck-prepare should agree on what a needle is. Today check counts a facet as degenerate when two corners coincide or when it is a sliver with next to no area. A thin facet with a tiny angle gets through that test even though it is just as bad for the solver. I want the smallest acceptable corner angle to be configurable with `--min-angle DEG` on both tools, and both tools should use the same value. That way prepare can mend such facets, and a file prepare calls ready is also one check calls ready.

Prepare's option parser reads a fixed set of options from RULES, indexed by the Option enum, and then fills PrepareOptions. The positive numbers go through read_positive in a loop, and then read_frequency_settings runs. Nothing reads a minimum angle today. The facet mending and the written-facet check depend on an angle, so prepare needs to take one from the user. Check needs the same setting, and check has its own copy of this parsing code.

I put the option in the shared companion code, not in each tool. That code holds the option name constant, a help fragment and a reader that checks the value and stores it. Check and prepare then accept the same option, spell it the same way, validate it the same way and describe it the same way. I could have added the option to prepare's read_positive loop instead. But then check would need the same code a second time, and the two copies could end up with different limits or wording. I add min_angle as the last Option enumerator, after help, and its rule as the last entry of RULES. The enum is used as an index into RULES, so the two must stay in step.

In prepare, the min-angle read goes after the positive-number loop and before read_frequency_settings. Its error message comes back the same way as the others. The usage line and the option list both name `--min-angle DEG`. The help fragment is a std::string, so the options block is built by joining strings. PrepareOptions needs a min_angle_degrees field with a default. That value is later passed to mend_model and find_in_written, and the readiness verdict depends on it.

Tests should cover these cases:
- Both tools accept `--min-angle` with a valid value and reject a bad value with exit status 2.
- The help text lists the option.
- Leaving the option out gives the same default angle in both tools.
- With the same angle, a file prepare reports as ready is also reported ready by check.